Printing long reports through the painter-backed print surface is slow. Every text drawn or measured rebuilds the Qt font and its metrics, even though rows print thousands of texts in only a few fonts. Hatched boxes are also drawn one line at a time, which produces bloated PDF output. Long runs should print quickly and produce compact PDFs without any change to how the output looks.

Right now drawText builds a fresh QFont from SurfaceQFont(Font) and a new QFontMetricsF every time it is called, only to get the ascent. textWidth does the same for horizontalAdvance. The font rarely changes between calls, so nearly all of that work is repeated. I'll keep the last PrintFont I built from in the class, together with the QFont, an optional QFontMetricsF and the ascent. A single accessor rebuilds all of them only when Font no longer compares equal to the cached one, or when nothing has been built yet. That check relies on PrintFont having an == that covers every field SurfaceQFont reads, and I still need to confirm that. Making the metrics optional lets them be built lazily. I'll call this accessor from textWidth as well, so the metrics are always current before they are used.

drawBox has a similar problem. Its hatch loop calls drawLine twice per step. Instead I'll collect the QLineF values into a list and make one drawLines call, so a PDF gets one path instead of hundreds. Tests should check that text positions and widths stay identical after a font change in the middle of a run, and that the hatch geometry is unchanged.